When a batch of documents is printed to the PDF printer, each job after the first goes to a numbered file next to the chosen one. Those numbered files can silently overwrite files that are already there. Cancelling the save dialog also does not end the batch. It only skips one job, and the next document asks again.

The user should get one question that lists every existing file the batch would replace. Cancelling, or answering no, should stop the whole batch cleanly.

Today RepDocumentRuns repeats a document's run while powtorz stays set, up to three runs. RepBatchRuns walks documents 1..n and runs every selected one. Neither loop can be interrupted. pdfFileForRun in rapPrint only returns an empty string when the user cancels, so the batch just moves on to the next document, or the next repeat, and prompts again. The numbered file names are also built inline in pdfFileForRun, with no check for existing files.

I am adding an optional stopped predicate to both loops. It defaults to empty so existing callers are unchanged. RepBatchRuns checks it before each document. RepDocumentRuns checks it before each repeat, so a cancelled question ends everything at once rather than after the current document. rapPrint gets an m_pdfStopped flag that the predicate can read.

I also want the naming rule in one pure function, RepPdfJobFile. Job 1 is the chosen file itself, and later jobs are "<base>-<n>.<suffix>" in the same directory. The existence check can then reuse it. RepPdfExistingJobFiles collects the files for jobs 2..jobs that already exist, so the question is asked once, up front, once the first file is chosen. It should not be asked per job, which would nag during a long batch. Using completeBaseName keeps "a.b.pdf" as "a.b-2.pdf". For job ≤1 the input is returned untouched. RepPdfReplaceText uses native separators and picks the singular or plural Polish wording by count.

Tests should pin down:
- the job names for 1, 2 and a dotted base name;
- that only existing files 2..jobs are reported;
- both text forms;
- that a stopped predicate ends RepDocumentRuns after the current run and RepBatchRuns before the next document.